Starting a new order, or closing the open one, throws away unsaved work without asking. A user who has renamed an order, changed its quantity or added operations loses that work silently. The program should ask before discarding unsaved changes.

The main dialog test suite still has a test, NewOrderDiscardsTheOpenOrderWithoutAQuestion, that locks in the silent behaviour. It triggers command 40001 and sets a name, a quantityBase of 7 and an external operation. It triggers 40001 again and expects an empty order with nothing in ui.asked. Once discarding unsaved work asks first, that expectation is wrong. The test would either fail or sit on an empty answer queue, so I delete it rather than keep a statement of behaviour we no longer want.

The other test that depended on the old behaviour is the order panel case where the order is closed mid-typing. There the typed text counts as unsaved work, so it queues a No answer and expects exactly one question. The analysis dialog fixture calls OnNewOrder on a fresh dialog, and the greying steps call OnNewOrder and OnCloseOrder back to back. Neither queues an answer, so probably neither leaves unsaved work. I still need to check that an untouched new order never triggers the question. I also want to confirm that a test elsewhere covers asking when a modified order is replaced.